The line-strength program reads two state files and prints M² between them. The state components are finite, but large ones can still drive M² past the range of the extended type, and the program then prints an infinity on standard output. That output is a non-number that later tooling and checks on hostile input do not accept. The program should instead refuse such a pair with an input error that names both state files. The work after loading should also be callable on states already in memory, so that fuzzing can drive it directly.

Right now linestrength loads both states and then checks them inline. It stops with "N1 /= N2. PROGRAM ABORTED" when N differs and with "IR SELECTION RULE VIOLATED. PROGRAM ABORTED" when the l do not differ by one. Then it swaps the vectors, dims and l so that the larger-l state comes first, and writes squared_transition_element's result straight out. Nothing checks that result. squared_transition_element returns M * M, and with large finite components that product can overflow long double to infinity, which write_free then prints.

I want to move everything after loading into a function, line_strength, that takes both states by const reference plus a text naming their sources. Because the vectors are const references, it can no longer swap them. Instead it picks the larger-l state as upper, and the other l, as arguments to squared_transition_element. It keeps the same order of the two stops. If the result is not finite, per std::isfinite, it throws InputError with the sources and the value formatted by free_real. linestrength builds the sources text from state_source for each name, joined by " and ", so control characters in a name cannot break the message. The std::utility include goes away and cmath comes in.

A test should feed two states whose components are large enough to overflow M², and check that the run ends with an input error naming both files and prints nothing on standard output. Tests should also confirm that both stop messages are unchanged, and that swapping which file holds the larger l gives the same M².